The main window is tied to employee-only store types and to helpers that only it owns. Dialogs are shown through the window's own modal wrapper, which has a hook for tests. Errors go to a global application reporter with no parent window. Grid column widths come from a fixed employee column table rather than from the model showing the list. The main window should use the shared record-list types, the common way of showing dialogs, and error reporting that is tied to the window. Then other windows and tests can share one path, and the grid stays in step with the columns the model actually shows.

Today TForm_Main::Create sizes the grid from store::employeeGridColumns() and indexes it with size_t. It runs the first-password and login dialogs through runModal, which calls modalHook when a test has set it and exec() otherwise. Failures from loading system settings, BuildDeptTree and opening the list go to Application::reportCurrentException() with no window passed. The list itself is opened with store::EmployeeQuery::all(). Each of these ties the window to the employee-specific store, to a helper the window defines for itself, or to the global application reporter.

I'm moving the list to the generic record model. So the widths should come from ADOQDBGrid->shownColumns(), and the plain int index can go straight in. The query becomes store::RecordQuery::all(), and openList and quickFilter now take a RecordQuery. I could keep runModal as a member and only change what it calls. But every dialog-opening window would then grow its own copy and its own test hook. So I'm removing runModal and modalHook from the class and calling modal::run from common/Modal.h everywhere, including the N*Click handlers and MoveOtherDeptClick. Errors go through reportCurrentException(this) from common/ErrorReport.h, so the message has the main window as its parent. The include of app/Application.h goes away.

Other code has to follow. sortByColumn now hands the model a SortKey list instead of a string with " ASC" or " DESC" on the end. The exports no longer pass the database, since the record grid gets it from the model. Tests that set modalHook must switch to whatever hook modal::run offers, and that still needs a look. A test should pin down four things. Declining the login dialog makes Create return false. The column widths match shownColumns(). The first open lists every record. A settings-load failure is reported with the window as parent and does not abort startup.